The partner edit window gives no way to see or edit the comment stored for a partner. Users must leave the window to find out whether a partner has a comment at all. What is wanted is a "Prikazi komentar" entry under the actions menu, a "Komentar" toolbar button, and a comment window that opens for the current partner. The button should show, by its checked state and tooltip, whether the current partner has a comment. It should update as records change. The comment window should close when the partner window closes.

Right now TPraPPEdit, the partner edit window, builds its action menu and toolbar with delete, refresh and a view action for related records. Nothing in it touches the KOMENTARI table. The document windows handle comments through TpraDokument, which uses an opener hook and a ShowCommentState that reads KOMENTAR and INTKOMENTAR by VRDOK and BRDOK. Partner comments would sit in the same table. I'll use VRDOK = -1 and the partner's PPID as BRDOK, since that pair identifies a partner comment. That also matches how I open the comment window, with Open(-1, ppid, 0).

I could route this through an opener callback the way TpraDokument does. But the partner window already lives in the registers layer, beside komentaredit.h, so it can create TfrmKomentarEdit directly. There is no module boundary to cross here, and an indirection would add nothing.

I'll add a checkable menu action, mnuKomentar, and make its toggled signal drive showComment. Turning it off closes the window if one exists. Turning it on first checks for a live window held in the comment_ guarded pointer; if there is one, it just calls ShowPage(0). Otherwise it builds a forms::TCaller that ties the window to mnuKomentar, qryDetalj and btnRefresh with the PPID key, creates the window and opens it. If PPID is 0 (a partner not yet saved), there is nothing to attach to, so I uncheck the menu and return. The toolbar button, btnKomentar, is also checkable. Clicking it raises and activates the comment window if it is visible, and otherwise checks the menu entry, which opens the window. In both cases it then calls showCommentState. Qt toggles a checkable action before triggered fires, so I reset the check state at the end. That way the button shows "has a comment", not "window open".

showCommentState queries KOMENTAR for the current PPID and checks the button only when the text is non-empty. It sets the tooltip to "Partner ima komentar" or "Partner nema komentar". I skip it while qryDetalj is being edited, because the PPID may not be settled then. I also skip it when the button or dataset isn't built yet, since recordChanged can fire during construction. A query failure is logged with qWarning and leaves the button unchecked; the comment window itself reports any error. I call it from recordChanged so that moving between partners refreshes the indicator.

For lifetime, the comment window belongs with the partner window. On TpraEdit::closed I close comment_ and uncheck mnuKomentar. comment_ is a guarded pointer, so a comment window the user closes separately leaves it null, and the next toggle creates a new one. One rough edge: if the user switches partner while the window is open, it stays on the old PPID, because showComment only calls ShowPage on the existing window. That probably deserves a later look. The header needs the new members (mnuKomentar, btnKomentar, comment_) and both method declarations, and the file needs QToolBar for TBXToolbar1.

Tests should pin down the following. With PPID 0, toggling the menu leaves it unchecked and creates no window. A partner with a non-empty KOMENTAR row at VRDOK -1 checks the button and shows the "ima" tooltip. An empty or missing row leaves it unchecked. Clicking the button when the window is open does not create a second window. Closing the partner window closes the comment window and unchecks the menu.